The "Produtos Vendidos" reports menu entry (mnuRelProdutosVendidos) does nothing today, because no window is registered for it. Choosing it should open the "Relatório de Produtos Vendidos" report modally over the main window, the same way the other report entries open, so users can list the products sold by sale, client, product and the other layouts.

Right now RegistrarJanelas maps each menu name to a modal opener: mnuRelVendasFinanceiro, mnuRelMovimentacaoProdutos and the rest. mnuRelProdutosVendidos is not in the map, so the menu has nothing to open. The report itself, TrelVendasProdutos in forms/reports/urelVendasProdutos.h, is now ready. It sits on the shared item-report base, like TrelPedidosProdutos, and gets its SQL from SqlVendasProdutos. So the wiring only needs the include and one Registrar call using AbrirModal<TrelVendasProdutos>(). That is the same pattern every other report uses. A special-case opener would break the uniform table for no gain.

I place the new entry next to mnuRelVendasFinanceiro to keep related reports together. Order probably does not matter to the registry, but that still needs a check. The AbridoresJanelasTest table should get a row pinning down that mnuRelProdutosVendidos opens a modal window named relVendasProdutos titled "Relatório de Produtos Vendidos" over the main window. The query's own tests can reuse the shared client, class and item fixture.